A restore should prove that it brought back what was backed up. After loading a dump, the restored row count of every table named in the backup's manifest should be compared with the manifest. If any table differs, the restore is refused with an error that names that table. Manifests written by earlier backups also list the embedded database's text indexes, whose rows actually live in shadow tables. Those older dumps must still restore cleanly rather than being rejected over those entries.

The manifest written beside a dump already carries RowCounts per table, and an existing test compares KelRowCounts of a restored database with it. What I need is for TKelRestore::Run itself to enforce that comparison and fail with an EKelError naming the table, not leave it to a test. The complication is the text indexes on the embedded backend, such as VYPROJ_DOCS_FOLDERS_NAMES. Their rows sit in shadow tables, which are counted in their own right. Current manifests no longer list the index names, but earlier ones did. A check that simply walks every manifest entry would probably trip on those names, either because the restored count never includes them or because the index counts differently. I would rather have the check pass over manifest names that are text indexes than try to count the index itself. The shadow tables already account for the same rows, so the check loses nothing.

The error has to name the offending table so that a refusal can be acted on. Whether the restore should leave nothing behind on refusal probably still needs a look against how the damaged-dump tests expect earlier refusals to behave.

The test rewrites a real manifest. In one case, VYPROJECTS is set one row above the source's count(*), and the restore must throw with VYPROJECTS in the message. In the other, an entry is added for the text index with its exact source count, mimicking an older manifest. That case also asserts that a fresh manifest does not already contain the name, and the restore must succeed. The test runs only on SQLite, since only there does the manifest name tables as the embedded archive does.